The wiring check for drawn circuit diagrams compares a drawing only against the nodes the run itself prepared. A fault in that preparation can therefore pass without notice. That includes how a rheostat gets collapsed into a two-terminal part, which parts the source reaches, and whether an ideal meter is kept apart from the plain meter of the same name. The check should also derive the expected nodes from the bench's wires and components alone, and report any mismatch. The random benches it runs on should also cover more kinds of parts, so that more of the drawer is exercised.

Right now `checkDrawnWiring` draws the loaded bench and compares the drawing's nets with the bench's wiring "as the run prepared it". Both sides therefore go through the same preparation, and a bug there cancels out. The random generator `randomRheostatBench` only produces a power source, two to four rheostats and some lamps, resistors and switches. It never produces resistance boxes, motors, meters, or the multimeter, and never produces an ideal meter next to a plain meter of the same family and number. The risky cases are substring confusion, where 电流表1∨ sits inside 理想电流表1∨, and odd rheostat wirings, and neither gets exercised.

I'll add an independent oracle, `expectedDiagramNodes`, that works from the wires and components. It union-finds the wire ends, ignoring a wire with a free end, and relabels a rheostat's posts 左∧, 左∨ and 右∨ as ○, ◎ and ●. It keeps only the nodes reachable from 电源1 through wires and parts. It then folds each rheostat with the first matching row of a table keyed on which posts are wired and which share a node. With all three posts on different nodes, the posts keep their marks. If all three are together, the rheostat becomes ∧ alone. If the end and slider are together, they make ∧ and the other end ∨. The remaining one-post and two-post cases fall out the same way.

A table of rows is easier to check against the diagram's behaviour than nested conditions. The check then counts a difference whenever the run's prepared nodes disagree with this oracle, on top of comparing the drawing with it. To guard meter names, `nodeHoldsToken` matches whole items only, and `someNodeHoldsBoth` builds on it. `unnumbered` and `holdIdealAndPlainMeter` let the summary record `partsDrawn` for each unnumbered name and `twinMetersDrawn`, which shows whether the widened generator actually reached those kinds. The generator has to stay deterministic per seed everywhere. It should still mostly produce two to four rheostats, with one or none now and then.

Tests should pin the oracle case by case. They should cover parts cut off from the source being dropped and a free-ended wire joining nothing. An ideal meter and a plain meter of the same number must stay in separate nodes. Every rheostat wiring needs a case, including the slider alone, the other end alone reached through a lamp, and two rheostats folded independently. The whole-item matching also needs a test showing that 电流表1∨ is not found inside 理想电流表1∨|.